Two functions that start programs, `spawn_detached` and the `open_with_application` overload taking an error out-parameter, each define their own identical local helper. That helper stores a reason code through the optional error pointer and reports failure. Having the same few lines twice means a fix or tweak to how failures are reported must be made in both places, and the two can drift apart. I want one shared way of saying "not started, and here is why". Every caller should see exactly the same results and error codes as today.

Today `spawn_detached` and `open_with_application(const trusted_program&, const std::string&, int*)` each open with a lambda named `failed` that captures `error`. It writes `why` through it when it is non-null and returns false. `spawn_detached` uses it for bad arguments (EINVAL), a failing `pipe2`, a failing fork (`fork_error`), and a child that reports through the pipe before exec. In that last case it gives the reported `why` when a full int arrived and is non-zero, and EIO otherwise. `open_with_application` uses it for an application that is not open, an empty file name, and a failing `getcwd`. The two lambdas are textually the same, and that duplication is the whole problem.

I'll replace both with one free function, `not_started(int* error, int why)`. It goes just before `spawn_detached` in the file, after `prepare_child`, so both users see it without a forward declaration. The name says what a false return means here: the program did not start. I'm taking the pointer explicitly rather than keeping a capturing lambda because a lambda can't be shared between two functions' scopes. A small macro or a returned error struct would be heavier than the problem warrants. The call sites keep their structure, with `failed(x)` becoming `not_started(error, x)`, and the argument expressions stay untouched.

One edge to watch is evaluation order with `errno`. In `return not_started(error, errno)` the argument is evaluated before the call, so nothing can clobber `errno` in between, just as with the lambda. The ternary in the pipe-report case is also evaluated at the call site as before. A null `error` still means nothing is written. Any other overloads or callers in the file that do similar bookkeeping by hand would be candidates for the same helper, but I'll leave them unless they duplicate this exact pattern. I should check whether `not_started` belongs in an anonymous namespace or should be `static`, to match how the nearby helpers such as `prepare_child` are declared.

Since behaviour shouldn't change, the tests need to pin the error codes that come out. These are: EINVAL for empty args or a relative `args[0]` with `executable < 0`; EINVAL for an empty file name; EBADF, or the stored `application.error`, for an unopened application; and the child's reported errno when exec fails, such as ENOENT for a missing program. Each of these should also be exercised with a null `error` pointer to confirm it doesn't crash and still returns false.